The follower stress test only applies random changes between syncs. It never rewrites the entry a follower saw change most recently. That is the case most likely to trip up a follower that tracks its position by last change. The test should cover it, so followers still end up matching the phonebook.

Today each of the 50 batches runs a random number of randomChange() calls, then clears the host's records and lets the four followers catch up. Some followers go all the way, others only part of the way. Nothing guarantees that the last thing written before a follow is an entry that changes again. So a follower that treats "the entry I last saw change" as its marker is never tested against that entry being rewritten. I want to close that gap.

My plan is to remember one entry per batch. After the random changes, I pick a random path from entryPaths() and set its Title to a freshName(), so it is known to be the last write. At the start of the next batch, with 50% chance, I set that same entry's Title again. The empty phonebook case has to be handled: when entryPaths() is empty, I keep lastWritten empty and skip both writes. The existing end-state comparison then pins down correctness.